When auto-ranging is started with the front-end input selected as the source, no samples ever arrive and the gain search waits for ever with no feedback. After about a second without data it should stop on its own and tell the operator why.

SetData runs on every timer tick, and the comment I am about to write puts that at 0.05 s per tick. While an auto-range pass is active (start == 1, rcu.adaptpass == 2), the pass relies on incoming samples. The generator (rcu.source == 1) and playback (rcu.source == 2) deliver samples on every tick. The front-end input has no reader in this path, so with source 0 the pass probably never advances and never ends. I will count consecutive idle ticks in a static counter. Any tick where the condition is not met resets the counter to zero. At the 20th tick, which is one second, I call StopMeass and show a MessagePopup that mentions "Автодиапазон".

I am deliberately not adding a real reader for the input. That is a larger job. A timeout is the smallest way to make the stuck state visible. Reusing StopMeass keeps the shutdown path the same as a manual stop. I expect that to clear start and the start button and set adaptpass back to 1, but that still needs a look. The test should pin the boundary. After 19 ticks the pass must still be running. After the 20th tick, start, StartButton and adaptpass must be reset, and the last popup must contain "Автодиапазон".